When a UDP datagram arrives while a Modbus holding-register read over TCP is still outstanding, the data-arrival handler goes on past intake and reprocesses the receive buffer left by an earlier TCP reply. That can overwrite the displayed register value and transaction field and clear the pending request. A datagram should only serve as a discovery reply and should leave all Modbus read state untouched.

In sockMain_DataArrival the handler stops the timers, then takes in the data. For UDP that means udp_intake, and for TCP it copies reply bytes into the buffer. After that it falls through into the later steps, which parse whatever sits in receive_buffer. A datagram doesn't refill that buffer with a Modbus frame, so those steps act on the earlier TCP reply. If holding_request is set, the stale reply gets decoded a second time into enter_4x_value and transaction, and the request bookkeeping changes. The datagram branch should end after intake and run search_reply_branch only when search_mode is set. I prefer that to guarding each later step with a protocol check, because a datagram only ever means discovery and one early return states that plainly.

For the test, I fill receive_buffer with a valid register reply, set holding_request and length to 2, and give the fields known values. Then I switch the socket to Udp and call sockMain_DataArrival with zero bytes. Afterwards the fields, holding_request and length must all be unchanged. I should still check that the timer handling before intake stays correct for datagrams.